Switching the Resume Game option off from the window currently deletes the kept copy of the game straight away, and switching it back on rewrites it at once. That round trip is no longer the wanted behaviour of the toggle, and the test suite should stop requiring it.

Today the ResumeWindow fixture has a test that starts playing, makes one move so the kept file exists, then calls MResumeGameClick. It checks that the menu item is unchecked and the kept file is gone, that a further move does not bring it back, and that a second click followed by resume().waitForWrites() leaves a kept game whose history Length is 2. Because the toggle's side effects are changing elsewhere, probably so that unchecking no longer deletes the copy and checking no longer forces an immediate write, this test pins behaviour that will stop holding. I am dropping it rather than rewriting its expectations to match a guess.

The nearby tests stay as they are. The one where the option is off from the start still checks that nothing is written and that the ini holds ResumeGame=0. The one where a second copy in the same folder does not take the game over also stays. I still need to look at whether the new toggle behaviour gets its own test, most likely in the code that handles the menu click.